Every window of the program is built at start-up, even the menu editor, the TX equalizer, the SWR sweep and the meteor game, which most sessions never open. Those four should be built only the first time the user opens them. Everything else should behave as before, including the "not connected" message for the sweep and the zoom of small dialogs when Scaled is on.

Today createAllForms builds Form5, Form9, Form13 and Form14 along with the rest. The click handlers (SpeedButton42Click, SpeedButton54Click, Label83Click, Label84Click) treat a null pointer as "do nothing" and then use the global straight away. I'll drop those four from createAllForms and put a shared helper in app/form_on_demand.h that creates the form into its global on first use and returns it. I prefer that to writing a new-if-null block in each handler. Each handler then has to accept a null global and only bail on "already visible or busy". In Label83Click the port check must run before the window is made, so an unconnected click shows the message and leaves Form13 null. The DialogZoom call moves after creation too, since it reads the form's width.

The tests currently touch Form13 and the others as if they always exist. I'll have them make the form through the helper. I'll also parent their QTimer connections to Form1 instead of the maybe-null form, and null-check inside the lambdas. The tests should check that each form is still null after start-up and until its first opening, and that the unconnected sweep click creates nothing.